The state hash of a unit's orders does not match what the save actually keeps. For a two-entry list order (opcode 55 or 178), it still counts fields the save drops, such as a cannon's wait mark in e. A unit can therefore hash differently after a save and load, which makes state comparisons report false differences. The hash should cover exactly what the save keeps.

Two places decide today what counts as a saved order, and they disagree. WriteBefehle builds its own copy field by field, taking the flags from KeptBefehlFlags. For list opcodes it writes the entries and rewrites b to 0 or 2. The FieldHasher instead copies the whole order, clears next, fixes the flags and hashes the rest. For a list order the hasher therefore includes a, c, d, e, extra and the final coordinates, and the save probably keeps none of them. A cannon whose wait mark sits in e then reloads as a fresh order and hashes differently.

I want one function that returns an order as saved, and I want both the writer and the hasher to call it. That way the rule lives in one place instead of being patched in two. For list opcodes it keeps only the opcode, the flags, the goals and b, which is the count: 0 when the goals are empty, otherwise 2. Every other order keeps its fields as before, goals and placeholders included. The function needs IsListOpcode, so IsGoalsOpcode and IsListOpcode move into this header next to it.

The writer still reads the entries from o->goals, and the ranges it writes come from the kept copy. I still need to check that kListBefehlRanges only covers fields that the kept copy sets. A test should save a cannon with a list order whose e is nonzero, load it, and check that the hash is the same. It should also cover an empty list, so that b is 0 and the zeroed entry is written.